The tag walker treats everything between an opening svg or math tag and its closing tag as foreign content. Browsers don't. Inside svg foreignObject, desc and title, inside the MathML text elements, and inside an annotation-xml whose encoding is HTML, a browser reads HTML again. The walker misses that. A textarea inside an svg foreignObject is not seen as raw text, so a link written inside it gets extracted, and a CDATA section there is read as text. Link extraction should follow the browser's reading at these points. Pathological nesting must not make the walk slow.

Today the walker keeps a single counter, m_foreignDepth. An svg or math start tag that is not self-closing raises it, and an svg or math end tag lowers it while it is above zero. A tag that BreaksOutOfForeign, such as a div or a font carrying color, face or size, resets it to zero. Each tag's isForeign is just whether the counter is positive. The same test decides whether "<![CDATA[" is real text or a bogus comment up to the next ">". Nothing in this model can express an HTML island nested inside svg, so a foreignObject, desc, title or mi/mo/mn/ms/mtext leaves everything under it marked foreign. The walker then presumably declines to treat a textarea there as raw text, and the href inside it leaks out as a link.

I'll replace the counter with a stack of frames, m_foreign. Each frame records the lower-case name it was opened by and whether it holds HTML. Being in foreign content means the stack is non-empty and the top frame does not hold HTML. An svg or math start tag pushes a foreign frame, whether it appears in HTML or in an HTML holder. A start tag in foreign content that names an HTML holder pushes a holding frame. I'll pick out holders with a small helper, HtmlHolderName. It returns the name to match later end tags against, or an empty name for anything else. annotation-xml only counts when its encoding attribute is text/html or application/xhtml+xml, compared with ASCII case folding as a browser would. The helper returns string literals, so the frames' wstring_view names never dangle.

Self-closing svg or math, and any self-closing tag met in foreign content, push nothing, because they open no element. A breaking tag still pops the foreign frames off the top of the stack, but only when we are actually foreign. Inside a holder, a div is plain HTML and must not tear down the enclosing svg, so the breakout loop pops only while IsInForeign holds. Popping stops at the first frame that holds HTML.

End tags go through CloseForeign. A browser closes up to the nearest open element the end tag names. Searching the whole stack on every end tag would be quadratic on a page that nests svg and desc endlessly and ends unmatched tags. So I'll look only at the top few frames, kFramesLookedAt being 4, and truncate at the first match. A stray end tag that matches nothing leaves the stack alone. This is an approximation: an end tag whose match sits deeper than four frames is ignored. I accept that to keep the walk linear. An end tag's isForeign is still taken before closing, as it was before.

The header needs the frame struct, the IsInForeign accessor and the vector member in place of the int. The source needs <optional> and <string> for the attribute value returned by tag.Value. I should check that CStartTag::IsNamed takes a wstring_view and compares case-insensitively, and that Value returns std::optional<std::wstring>.

Tests should pin down three cases, each followed by an outer link that must still be found. A textarea inside svg foreignObject hides its link, and the same holds inside math mtext. A div directly in svg breaks out, so a textarea after it is raw text. The existing CDATA and svg style cases must keep passing. I'll add a timing input that repeats "<svg><desc></i>" separated by textareas, so that growth in frames or in end-tag cost shows up as non-linear time.